The category popup of the profile chooser does not answer the keyboard. Arrow keys, Enter and Escape do nothing, so a user can neither walk the categories and profiles nor close the popup without the mouse. When it opens, it highlights whichever category was hovered last, or the first one, not the category that holds the profile now chosen. Long category aliases are cut off mid-letter before the arrow. The popup should open on the current profile's category, be fully usable from the keyboard, and show every alias whole or cleanly shortened.

Today `DrawRow` places the icon and alias by hand and draws the alias with `wxDCClipper` so it stops short of the arrow. A long alias is simply cut at the clip edge. `ShowPopup` reuses `m_hoveredIndex`, or 0, and only highlights it if it happens to be visible. There is no key handling at all: the event table has motion, left-down and kill-focus, so every key goes past the popup.

For the aliases I want one font for every row: the largest in which all aliases fit between their icons and the arrow. `MenuRowPainter::FitFont` can choose it from the list of aliases and the narrowest room, which is the room left by the widest icon. `Ellipsize` then shortens any alias that still does not fit. Measuring on every paint would be wasteful, so a `LayOutAliases` step runs after `Create` and after `RefillIfCatalogChanged`, and it stores a `MenuRowPainter::Text` for each row. I pull the icon and arrow positions into `GetIconRect` and `GetArrowRect`, so drawing and layout use the same geometry and a test can check that the text boxes keep clear of them. The arrow offset constant then has to be reachable from those members. It probably belongs in the header beside `kAliasY` and `kAliasHeight`.

For the start category I walk the shown groups in the catalog in item order and match each item's id. Inside a group, the first shown profile marks it as the first filled category. A profile whose alias equals the chooser's current value wins outright. If nothing matches I fall back to the first filled category, and then to 0. The chooser is reached through `dynamic_cast` to `ProfileComboBox`, so any other parent only gets the fallback. If that index lies outside the visible window, `ShowPopup` moves `m_firstVisible` so the index is in view, clamped to `count - m_visibleCount`.

For keys, a char hook is the natural place, because focus may sit on a child. Escape, F4 and Alt+Up close the popup and give focus back to the chooser. When the leaf is shown and has a highlighted profile, Up and Down move within it, Enter chooses it and refocuses the chooser on success, and Left drops back to the categories. Otherwise Up and Down move between categories. Right or Enter steps into the leaf and highlights the current profile there, or the first one. Moving between categories needs the same scroll-then-highlight logic as the mouse, so I split `HoverIndex` out of `HighlightRow`. It clamps the index, calls `ScrollBy` until the row is visible, and stops if `m_firstVisible` stops changing, so it cannot loop forever. It then repaints the old and new rows and reloads the leaf when the category changes. Unhandled keys are skipped on.

The leaf has to provide `HighlightIndex`, `GetHighlightedIndex`, `ChooseHighlighted`, `ClearHighlight`, `FindAlias` and `GetItems`. Those still need checking or adding there. Edge cases I have to cover: an empty item list (no move, start at 0), a catalog without a root, an empty chooser value, and keys pressed while the leaf is hidden.

Tests should pin down several things. Every alias box lies inside its row, stays clear of the icon and arrow, and fits its text in the chosen font. Opening the popup lands on the category of the current profile, scrolling it into view if needed. The arrow keys, Right, Enter, Left and Escape walk, choose and close as described, and focus returns to the chooser afterwards.